Every call to query prepares its SQL from scratch and throws the prepared statement away afterwards. A loop that runs the same insert thousands of times parses that text every time. Queries of the same text should reuse work already done, while still seeing schema changes and still handling failures cleanly. Closing the database should leave no statements open.

Today query runs sqlite3_prepare_v2 on every call and calls sqlite3_finalize whether the statement succeeds or fails. Repeated text, such as the inserts in a loop, is parsed again each time. I want to keep a small set of statements that ran to completion, most recent first, keyed by their SQL text. A hit moves to the front, and inserting past the limit of 8 finalises the oldest. I could cache on prepare instead of on completion, but then a statement that failed in bind or step would stay in the cache in an unknown state. So only statements that reach SQLITE_DONE are kept. They are reset and their bindings cleared. A failure finalises the statement and, if it came from the cache, removes it from the front. close has to finalise everything in the cache before sqlite3_close, or the close leaves statements open. The cache lives on KelDatabase as a public vector, so the header needs sqlite3_stmt forward-declared.

The tests should pin down three things. First, running the error table twice, so a failed statement is not left behind and fails the same way the second time. Second, that a select after alter table returns the new column. sqlite3_prepare_v2 should re-prepare on its own after a schema change, but I want that checked. Third, that twelve distinct texts, run twice, all give correct results even though the cache holds fewer than that. After close, the db pointer should be null and the cache empty.